Saving and recovery can write through a symbolic link standing at the target name, sending the program's bytes over some other file of the user's. Writes should refuse links. An unsaved recording should always go to a fresh file, never over another one. A lost recording should make the run fail.

Today `WriteReplacing` hands the path straight to QSaveFile, which writes where a link points. `RecoverRecording` picks a name by probing with `QFileInfo::exists` and then writes with `WriteReplacing`. A dangling link reports as not existing. Another program can also take the name between the probe and the write. So I declare, next to `QtTextFiles` in this header, one shared refusal message for links, and a create-only write that tells three outcomes apart: written, name taken, or failed with the system's reason. A refusal check before opening is enough for `WriteReplacing`, because the rename itself follows nothing. For new files, opening with NewOnly (O_CREAT | O_EXCL) claims the name and follows no link in a single step, which probing first cannot do.

The create-only write has to remove its own partial file when writing or flushing fails. A dangling link has to count as taken. `ReplaceableFailure` should report links too. Recovery loops over a bounded set of suffixed names, passes the reason on, and `Program::End` then returns false when recovery failed. Tests should pin down these cases: a dangling link at the name comes back as taken and is left unchanged; a link at a replace target is refused with the message; a failed write leaves no file behind.